Saving the motion or reference diagnostic image as PGM truncates the existing file before writing. If the disk fills or a file-size limit is hit partway through, the earlier good image is lost and a cut-short file is left in its place. Failed writes also go unreported. I want a failed save to leave the previous image byte-for-byte intact and no stray partial file beside it. The console text should stay exactly as it is today, including the "Unable to open file … for saving" message. The reason for any failure should go to stderr.

Today savePgm prints the announcement, then calls fopen with "wb", which empties the file at once. It then fwrites the header and, when the raster size is in range, the raster, and closes. None of the fwrite or fclose results are checked. An interrupted write therefore destroys the last good referenceimage.pgm or motionimage.pgm and leaves a truncated one, and nobody is told. The only failure the console ever reports is fopen returning null.

The DIB writer already handles this correctly. It writes to a hidden temporary beside the target, checks every write, then renames over the target and unlinks the temporary on failure. Rather than copy that into the PGM code, I'll lift it into a shared replaceFile that takes a list of byte chunks and a durability choice, and make writeDibFile a thin caller. The DIB path keeps its fsync (synced). The PGM images are throwaway diagnostics written often, so for them the rename alone (renamed) is enough.

The console contract is the delicate part. "Unable to open file X  for saving" has to appear exactly when the file could not be opened for writing, but I no longer open the real file. I'll probe instead: try an exclusive create and unlink the file if that works, so no empty file is left behind. If the file already exists, try opening it for writing. The errno from the probe goes to stderr next to the unchanged console line, and a failure inside replaceFile is reported only on stderr. The header still has to match exactly, including the leading space. With no frame yet, only the 12-byte header is written. An empty DIB (biSizeImage 0, null pixels) must not dereference the pointer, so I'll add a DibFile test for that case.

The new PGM test should set up a 320×240 reference (76816 bytes) and keep a copy of its bytes. It then lowers RLIMIT_FSIZE below that size, to 50000, and sets SIGXFSZ to ignored so the write fails with an error instead of killing the test process. After refreshing with different pixels, it restores both the limit and the handler. It should check three things: the console shows only "saving reference image as pgm\n", the file still equals the earlier bytes, and the directory holds exactly one entry, so no temporary is left.